Per-machine tables are sized as if every machine could hold every job, so memory grows with machines times jobs even when each machine can only take the jobs of orders that allow it. Each machine's tables should hold only what it can actually take, and freeze evaluation must still read the right timing records.

TimingView finds record (m, k) as machine times a fixed stride plus position. That works only while every machine's row has the same length. Once Problem sizes each machine's workspace from possible_tasks, capped at N_Job, the solution's timing tables probably become jagged too, and a single stride would read into the wrong machine's row. I could keep a uniform stride equal to the largest machine, but that brings back most of the waste I am removing. So the view takes a pointer to per-machine start offsets, rows, and indexes rows[m] plus position. The view stays a borrowed pair of pointers, which I note in its comment: the solution's tables must outlive it.

I still need to look at every place that builds a TimingView with stride and give it the offsets array instead. The objective values now come from schedule/objectives.h in place of search/obj_value.h, and size_t needs <cstddef>. Tests should use machines with different capacities and check that at(m, k) returns machine m's record, including on a machine with a short row. They should also check that evaluate_with_freeze agrees with a full evaluation.